When the screen saver's GPU view cannot make its render targets at the current size (too large for the device, out of memory, no window surface), the view stays blank with no explanation. It should show a message saying why, as it already does for other setup failures. It should also bring the swarm back on its own once a later resize makes the targets possible again.

Today the constructor ignores the results of setColorPixelFormat, setDepthStencilPixelFormat and setSampleCount. The target is only checked through canPresent when a drawable is asked for. If targets can't be made, currentRenderPassDescriptor is simply null and nothing draws, with no text. Only a pipeline failure sets errorMessage and hides the GPU subview, and that stays for the view's life. I want the view to report target failures too, so I'll pull the hide-and-set-message code into showFailure. A targetsMessage helper will give the bounds in the text. If the settings calls fail, that also becomes a targets message. After resetSwarm, checkTargets calls the view's new prepareTargets, so a bad size is reported at once and not on the first frame.

The difference from other failures is that a size change can fix this one. So I'll keep a targetsFailed_ flag, with an accessor for tests. setFrameSize re-checks only when there is no error or the error is the targets one. On success it clears the message and unhides both views. Pipeline errors stay permanent. Tests on the recording device should pin these down: a frame over 16384 pixels gives the message, shrinking restores the swarm, and a pipeline failure is never cleared by a resize.